When a screen reader is attached, a fast flood of received serial text makes the terminal pane swamp it. The reader falls seconds behind, so the user's own clicks and keys lag. While a reader is active, the rate at which received text is shown should be capped.

Today ShowFrame asks the pace for a slice sized to half the frame's time budget, with a floor that keeps text moving even when inserts are slow. At the first-guess rate that comes to thousands of characters per frame. Qt tells an accessibility client about every change along with the text it carries, and tells it about trimming with as many characters as went. A reader handles those notifications in turn with the user's input, so the frame budget has to be bounded by something other than insert cost. I add an optional ceiling argument to SliceFor, defaulting to the size_t maximum, and make the slice the minimum of pending, the budget-or-floor figure, and the ceiling.

The ceiling must win over the floor. Otherwise a short frame still pushes 2048 characters. In ShowFrame I check QAccessible::isActive() and, when it is true, turn a per-second figure into a per-frame count using FrameMs(). FrameMs is cast to size_t, which drops its fraction. When no reader is attached, the ceiling is the maximum, so nothing changes. Tests should pin down several cases: a budget below the ceiling keeps the budget's slice, a ceiling below the floor wins, and pending smaller than the ceiling (zero included) is returned as is.